The draw in the generator finds the best key among the candidate teams by walking every candidate bit and reading its key. It does this on every pick, inside the hot loop where seeds are tried. This per-pick scan over all free teams costs time that adds up across many seeds and weeks. We want the best reachable key among a set of free teams to come out without touching each team, while the draws give exactly the same results as today.

Right now the constructor and BuildVisitors only compute Beaters for each TPickKeys: the set of teams 1..teams whose key is strictly greater than the start value. The generator then takes the candidates set and iterates it bit by bit with countr_zero, keeping the maximum key, starting from start. That loop is linear in the number of candidates, and it runs on every draw. The keys don't change while seeds are tried, so the ordering of beaters by key can be worked out once when the keys are built.

I'll replace BeatersOf with FindBeaters, which fills Beaters and also groups beaters into levels. Each level holds one distinct key and the set of teams with it, and the levels are sorted with the best key first. Insertion is a small linear search plus a shift, which is fine at build time since the key arrays are built once and then read by the draws. BestKeyOf then returns the first level whose team set intersects the query, or start if none does. Non-beaters are never in a level, and that matches the old behaviour, because a key of start or less never raised reachable above start.

Several edge cases need care. Ties have to merge into one level. An empty beater set must give Levels zero. NotEligible keys are excluded because they never exceed start. LevelKey and LevelTeams have MaxTeams slots, and distinct levels can't exceed the team count, so they fit. Both construction sites must call the new function, and the generator's source file should drop <bit>. A test should compare BestKeyOf against the brute-force maximum over random candidate subsets, including ties, empty sets and sets with no beaters.